The agent's file layer only works on Windows, so on Linux nothing that touches disk can run, including the registry emulation that keeps its hives as files. I need the same file operations on POSIX with the same behaviour callers already rely on. Exclusive opens must refuse a second exclusive open from any thread or process. Missing files and full disks must report the same error codes as on Windows. Whole-file writes must be atomic and survive a power cut. A refused open must leave the existing file untouched. Without this the Linux build can't store settings reliably.

The platform file interface already exists, and its Windows backend gives callers three things through CreateFile: a sharing mode, an error code retrievable with LastErrorCode, and a replace-file primitive. The registry code on POSIX reads and modifies hives under a root directory, so every one of those guarantees has to hold there too. Without them, two writers could interleave on a hive, or a crash halfway through a write could leave a truncated one.

For sharing I plan to use flock with LOCK_NB. An exclusive open takes LOCK_EX and a shared open takes LOCK_SH, and a conflict closes the descriptor and reports kErrSharingViolation. flock belongs to the open file description, not the process. That matters because two File objects in the same process then exclude each other, as the Windows sharing mode does; fcntl record locks would not give that. The lock is advisory, but every opener in the agent goes through this class, so that is enough. I'll state the intent in a comment so nobody swaps it for fcntl later.

Truncation needs care. O_TRUNC at open time would empty the file before I know whether the lock is free, so a refused kCreateAlways open would still destroy the data. Instead, kCreateAlways and kOpenAlways both map to O_CREAT, and ftruncate runs only after flock succeeds. Every descriptor gets O_CLOEXEC so child processes don't inherit handles, and with them the locks.

Error codes have to line up with what callers test for. ENOENT becomes kErrFileNotFound and ENOSPC from write becomes kErrDiskFull. Anything else passes through as the raw errno. Write and Read loop on EINTR and on short transfers, and Read stops at end of file. ReadWholeFile reads in 64 KiB chunks until a chunk comes back short, so a file whose size is an exact multiple of the buffer simply costs one extra zero-length read. SetHiddenAttribute has no POSIX meaning, so it reports only whether the file exists. CreateDirectories recurses through DirectoryOf and treats an EEXIST on an existing directory as success, so two threads creating the same tree don't fail.

WriteFileAtomically writes to a temporary sibling whose name combines the pid with a process-wide atomic counter, so concurrent writers never share a temp file. It then fsyncs that file and renames it over the target. If the write or the rename fails, it unlinks the temp file and reports the original error code, not whatever the cleanup sets. The rename itself only becomes durable once the directory is fsynced, so I open the containing directory, or "." when there is none, and fsync it. The temp open relies on Open's default share mode, which probably means exclusive; I should confirm that in the header.

Tests should check several things. A second exclusive open of a held file fails with kErrSharingViolation and does not truncate it. Opening a missing file with kOpenExisting yields kErrFileNotFound. Read assembles the full content across short reads. A failed atomic write leaves neither a changed target nor a stray temp file. ReadWholeFile returns exact bytes for files of zero, 65536 and 65537 bytes. Beyond this file, the registry code and the new ModulePath declaration need POSIX implementations of their own, and the build must compile this source only on non-Windows targets.